The command-line host's usage text and its hint about the missing settings folder live only inside this program. A second host front end, such as one for Windows, needs the same wording, and keeping two copies lets them drift apart. The host also ends through std::quick_exit, which not every standard library provides, so the program may not build everywhere it should. The help and hint wording should come from one shared place, and the final exit should rely only on widely available calls.

Today the file holds kUsage, a long text describing the default serve mode, the setup command, --plugin and --help. Setup writes its own sentence telling the user to run tools/install-settings.sh when no port is stored. At the end of main, the program flushes std::cout, std::cerr and all C streams with std::fflush(nullptr), then calls std::quick_exit(exitCode) so static destructors and plug-in teardown do not run during shutdown.

I want the usage text and the hint in a shared host header that this file includes, so every host prints the same words. Setup then prints the folder followed by the shared hint and a closing parenthesis. I move only the fixed wording, not the code around it, because the folder path is known only at run time. The shared hint probably has to keep its leading text and spacing so the sentence reads as it does now; I need to check that. The code that prints the usage should keep using the same name, or be updated to match.

For the exit, std::_Exit skips the same teardown as quick_exit and is more widely available. It also skips at_quick_exit handlers. I still need to confirm that nothing registers one, or its work would be lost silently. Output is already flushed just before, so nothing printed should go missing. A test should check that --help prints the full text unchanged, that setup with no settings folder still shows the install hint, and that the process exit code still matches exitCode after the switch to _Exit.